The FTP transfers object has a method called `disconnect()` that closes the server connection. That name hides Qt's own `disconnect` for signals, which makes call sites misleading and forces awkward qualification inside the class.

Closing the connection should have a name of its own. Callers also need a way to list a remote folder and get back only the file names they care about, worked out off the UI thread.

Today `FtpTransfers::disconnect()` posts a job that calls `m_client->disconnect()`. Because it shares QObject's name, the destructor has to write `QObject::disconnect(this, nullptr, nullptr, nullptr)` to reach the signal overload. A caller such as `frmLiveUpdate::OptUS_Click` writing `m_transfers->disconnect()` reads as if it cut signal connections, not the FTP session. I rename the method to `closeConnection()`, so the plain `disconnect(...)` in the destructor resolves to QObject's. I also update the live-update wizard's call. The header needs the same rename, and any other callers probably need a look.

For picking names, I could have callers use `list()` and filter the entries in the `listed` slot on the GUI thread. Instead I add a method that takes a picking callback and runs it inside the posted job, next to the listing. It emits a separate signal with the result and the chosen names. The callback runs on the worker thread, so it must not touch widgets. It runs only when the result is ok and the cancel flag is not set; otherwise the signal carries an empty list with the result. The header needs the new method and signal declared.

Tests should pin down three things. The picker's output arrives in the signal. A failed or cancelled listing never calls the picker and yields no names. `closeConnection` still ends up calling the client's disconnect.